The list reader's CSV parsing and the annotator's CSV parsing are two separate implementations of the same format. Each has its own rules for quoting, separators, line breaks and line counting. If they ever disagree on where a field or record ends, the annotated table no longer lines up with the entries the list reader took from the same file.

I want the list reader to split records exactly the way the shared CSV record walker does. Its behaviour for cells must stay as it is today:
- quoting is undone;
- text after a closing quote is kept;
- fields over the cap come out as too long;
- unclosed quotes are reported with the line they opened on.

Today the list reader carries a private `CsvScanner`. It walks the input itself, reads a field, undoes doubled quotes into a scratch string and keeps any text between the closing quote and the next separator. It also counts physical lines, treating CR LF as one break, including breaks inside quoted fields. It decides too-long for every field it reads, wanted or not. The annotator walks tables with the shared `text/csv_records.h` record code. The shared `text/csv_records.h` now provides a `text::CsvScanner` over `text::ByteUnits`. Keeping two walkers means two chances to disagree on record boundaries, and the annotator depends on the boundaries matching.

I will drive the loop in `read_csv_list` with the shared scanner. `at_end`, `line`, `next_field` and `next_in_record` keep the same shape, so the loop and the "never closes" error path barely change. `opened_on` still comes from `scanner.line()` before the field is read. The difference is that `next_field` now fills a `text::CsvField`, which holds a begin/end span into the bytes and a `quoted` flag, not the cell text. So the work of turning a span into cell text needs a home of its own.

For that I will keep a small helper in this file. It takes the span and returns the cell as a view. For an unquoted field it returns the bytes directly, or empty with the too-long mark when the length exceeds `kMaxListField`. For a quoted field it starts just past the opening quote and copies pieces up to each quote. A doubled quote becomes one quote. At the closing quote it appends whatever follows, up to the span's end. The existing `keep` cap stays, so a huge quoted field never costs more than one at the cap.

I am not teaching the shared scanner to unescape. The annotator re-emits fields rather than reading their text, and the cap and GBK concerns belong to the list reader. One small gain is that the helper only runs when `taker.wants(column)`, so columns nobody reads are no longer copied or measured.

The quoted branch does `written.find(kQuote, pos)` and does not check for npos. That is correct only if the shared scanner returns true for a quoted field solely when a closing quote exists inside the span. I need to confirm that in `csv_records.h`. I also need to confirm three more things about it:
- `field.end` extends past the closing quote to the separator, so trailing text is still kept;
- `quoted` is set exactly when the field's first byte is a quote;
- its line counting treats CR LF as one break and counts breaks inside quoted fields, so the error line number does not shift.

If any of these differ, the error messages or the cells will quietly change.

Tests should pin down the following:
- doubled quotes inside a quoted field;
- text after a closing quote surviving into the cell;
- an empty quoted field producing no cell;
- quoted and unquoted fields just at and just over `kMaxListField`, with over-cap ones reported as too long;
- an unclosed quote on a later line after CR LF records and a multi-line quoted field, with the reported line checked;
- a wide record with unwanted columns, to confirm column numbering still advances;
- a table whose record boundaries are checked to agree with what the annotator sees, if a shared fixture makes that easy.